In a window over a long body, the user cannot drag selected body text. The window's text item no longer accepts drops. A press inside the selection throws the selection away and places the caret, so nothing can be dragged. The body also cannot take text dropped onto it from elsewhere. This was done because a drag inside the window would change only the window's copy of the text. Users expect drag-and-drop of text to work the same in a long document as in a short one: move or copy the selection within the body, and accept drops from outside.

Today beforeEvent, in a window over a long body, treats an unshifted press on the body as a caret placement. It clears any selection first, so the text item never starts its own drag. The window setup elsewhere also turns off setAcceptDrops on the item. The reason for both is that the item holds only the window's slice of the body. A drag or drop it handled itself would edit the window and not the document. The fix is to run the drag and the drop through the body. I will not try to make the item's own drag handling window-aware.

In beforeEvent I will route the events to drag handlers that live in a separate file. On a press, onDragPress runs after onMousePress has had its chance. MouseMove and MouseButtonRelease go first to onDragMove and onDragRelease, and only when those decline do they reach the usual handling. A Drop goes to dropIntoBody and always returns with its answer as consumed. DragEnter and DragMove return early and are answered in afterEvent through acceptDragOver. That ordering matters. The item's own handler has probably run by then, so our accept decision is the last word. It also skips the window remake, because nothing has changed yet. The press no longer clears the selection, so the old comment goes. Other pieces change with this: the header gains the drag declarations and a DragRunner hook, and TxDocument gets pasteMime so that a drop inserts through the same path as paste. The window setup also stops switching drops off on the item.

The edge cases need care. A drop onto the selection's own range should do nothing. A move must remove the source text after inserting at the drop point, and the drop position has to be read in body coordinates, through bodyPositionAt, not in window coordinates. A press with Shift still extends the selection. A drop that is not over body text should be declined. Tests should use the drag runner to drop at chosen body positions. They should check the move and the copy, a drop from an external mime payload, and that the caret lands correctly. They should also check that a move across the window's edge changes the whole body and not just the window's copy.